Previewing a package before import unpacks the zip once for the preview window and again for the import. The preview also appears before the package has passed the whole-package check, and importing from the script window shows no preview at all. I want both import paths to show the preview inside the one import. It should come after the package is unpacked and checked and before the replace question. The user can then cancel, or leave the conflicting records out.

Today the installed-packages window's preview button does the work itself. It unpacks the package into its own QTemporaryDir, builds a PackagePreview, and shows frmPackagePreview. If the user asks to skip conflicts, it copies preview.conflicting() into request.skip. Only then does PackageImport::run unpack the package again. So the zip is unpacked twice. A zip that the whole-package check would refuse still gets previewed. The script window's cmdImportZip_Click never previews at all. The import needs to hand the unpacked contents back to the caller at the right moment.

I could split run into phases or expose its contents, but a callback on ImportRequest keeps PackageImport free of widgets. It also keeps run in charge of the order: unpack, whole-package check, then the review, then the replace question. The callback takes the contents and the skip set. It returns false to cancel, and it may add record numbers to skip. Those numbers count from 1, so the preview's numbering still needs a check against that. An empty callback must mean no review, so that other callers behave as before. I still need to look at what run does on false. Probably it should throw the same cancel failure as No on the replace question, with the GOB file untouched. Anything added to skip has to take effect in both the replace question's list and the writes. The doc comment on run needs the new step too. A test should pin down several things. The review should not be called for a zip that is not a KX package. Returning false should change nothing. Added skips should leave those records unwritten and out of the question.